One test in the volume test file depends on whatever real disks the host machine happens to have. It walks the system's block devices and asks about a fixed disk, so its outcome changes from one machine, container or CI runner to another. The suite should give the same result everywhere and not depend on the host's hardware.

Today BlockDevices.FixedDisksAreRefused iterates /sys/block. For each entry it reads the "removable" flag and builds a /dev path. For the first entry whose flag reads "0" and whose device node exists, it expects CheckFormatTarget's error to contain "not a removable disk" and IsRemovableDisk to be false. If no such disk turns up, as on Windows, it skips. So what it checks, and whether it runs at all, depends entirely on the host. In containers or sandboxed runners, /sys/block and /dev may not line up, and probing a real disk device can behave differently from one environment to the next. A test that passes or fails because of the machine running it does not pin down our own logic.

I am removing the test outright rather than trying to make the probe safer, because any variant still reaches for real hardware. Its ifstream read was the only use of <fstream>, so that include goes too. The image-volume tests that use a temporary file and folder stay as they are. Refusal of fixed disks probably still deserves coverage through something the test controls, and I want to check whether other tests already cover it.